When a file's own bytes confirm a reading, through a verified header or a layout test, but its picture is plain (a flat placeholder, say), content ordering drops it below readings that rest on the size alone. It should keep its place, because file evidence outranks a noisy-looking score.

At present, OrderByContent splits the readings that are not pictures (score below MinPicturePlausibility). Any foreign size match among them goes to the noise list at the end, and the rest stay in order. The file evidence in the match flags (mfHeader, mfLayout) plays no part in that split. The cause is that Plausibility scores a flat but genuine picture as low as real noise. So a reading backed by mfLayout or mfHeader loses to a bare mfSize reading whose picture happens to score higher. The score should only order readings of equal evidence. I will add a HasFileEvidence helper next to MatchFlagsRank in the header, true for mfHeader or mfLayout.

A reading then goes last only if it is a foreign size match, not a picture, and either has no file evidence or scores at or below NotAPicture. I can't simply exempt every header match. A generic load header over bytes that give no picture at all (score -1) should still go after a real picture, and an existing test expects exactly that, so I'll keep it under a clearer name. The class comment needs rewording to match. New tests should cover several cases. A plain layout reading stays above size-only pictures, and so does a plain header reading. Two layout readings still order by score.